Every emulated disc builds its audio and data content tables in its constructor. Going by the header's own comment, that is about a megabyte and tens of milliseconds of CPU each time. Attaching drives, listing them, and probing discs with INQUIRY, TEST UNIT READY, READ TOC, READ CAPACITY or SEEK all pay this cost even though none of them reads a sector. I want the content built only when a sector is actually read, so that listing and probing stay cheap. The bytes a read returns must stay exactly the same as they are today.

Right now the Disc constructor checks the track list for any audio track and any data track. It immediately allocates an AudioTable or DataTable from spec_.seed for whichever kinds it finds. fillAudio and fillUserData then test audio_ and data_ for null. A null audio_ gives zeroed sectors. A null data_ means the user data is left as it is, unless an iso_ image supplies it. The cost therefore sits in construction, and every path that constructs a disc pays it, including ones that only list drives or answer metadata commands.

I'll keep the two any_of results as booleans, anyAudio_ and anyData_, and move the building into private accessors, audioTable() and dataTable(). Each accessor returns nullptr when the disc has no track of that kind, and otherwise builds its table on first use. The fill functions are const and may be called from more than one thread, so a plain null check followed by make_unique could race. std::call_once with a mutable once_flag per table avoids that race without adding a mutex to every read path. The unique_ptrs have to become mutable so the const accessors can assign them. The header also needs <mutex>. I'm building the tables separately instead of behind one shared flag because a pure audio disc should never pay for a DataTable, and a pure data disc should never pay for an AudioTable.

The edge cases are mostly unchanged behaviour. A blank disc has no tracks, so both accessors return nullptr and fillAudio zeroes as before. fillUserData still prefers iso_, so an ISO-backed data disc never builds its DataTable at all. Since the seed is the same and only the moment of construction moves, the content that comes out should be identical. Other code that reads audio_ or data_ directly probably needs a look to see whether it should go through the accessors. fillRawData is one to check.

For testing, I'll add a public contentBuilt() query that is true once either table exists. A test can then attach an audio disc and a mixed disc and send INQUIRY, TEST UNIT READY, READ TOC, READ CAPACITY and SEEK to each. It should assert that neither disc has built its content. After that, a READ CD of audio should build the table and return the same bytes as an eagerly filled Disc with the same spec and offset. A READ(10) on the mixed disc should build its content too.